Two JSON readers check objects for repeated member names, and each does it its own way. The checked reader also looks up every member among the ones already placed, which probably grows badly on objects with many members. Both readers should refuse or report repeated names the same way, at small and large member counts. Reading a large object should not slow down with its size, and member order must be kept.

In the pull reader, skip() opens an Open slot per container and clears its names. For each member name, check_new_name searches a vector one by one while there are fewer than few_names (16) names. When the count reaches 16, it copies them into the unordered_set `many` and uses that from then on. The checked reader uses a plain unordered_set per Frame. Its place() then writes each member through operator[] on the object. Since the object type has emplace_back, it is probably an ordered map, so every member costs a linear search. I want one member-name set shared by both readers, with insert returning whether the name is new. The vector-then-set switch then lives in one place, or is replaced. With it, check_new_name, few_names, the `many` field and its clear in skip(), and the algorithm include all go.

The checked reader already sees a repeated name. It notes a fault and sets skip_next_value_, so a repeated member's value never reaches place(). That means place() can append the pair directly rather than search, and the first value stays. I'll say so in the comment. Open slots are reused across skip() calls, so clearing names must still empty the shared type completely. Tests should show a duplicate refused before and after many names, including inside skipped values. They should also show the checked reader keeping member order and the first value of a repeated field.